The form that lists catalogue entries for the home screen sorts by the lower-case name, and it is not clear what name it shows. It should show each entry under its name in the current language, sorted by that shown name. Where two entries end up with the same name, each should carry whatever tells it apart, so the user can pick the right one.

Right now `open` fills `entries_` from the catalogue sorted by lower-case name. The header comment on `entries` talks only about keys and check marks, yet `entries_` already holds pairs of strings. The order should follow what the user actually reads, which is the language's text and not some internal name. Two entries can also translate to the same text, and then the list shows two rows the user cannot tell apart. I am keeping the pair shape of `entries()`: key first, shown name second. Callers keep their access, and the name they get is the one that was sorted on and shown, so nothing has to work out that text again.

For a clash, I add the distinguishing detail to each of the tied names. Picking one row as the "real" one would be arbitrary, so neither is left bare. The comments on `open` and `entries` need to state all of this. Anything that reads the second element, and the code that draws rows, still needs checking against the new meaning. A test should pin down three things: order by the lower-cased translated text, distinct suffixes on two entries that share a name, and `checked` staying all false after `open`.